Resetting the checked ports and cards in the reset dialog blocks the window behind a wait cursor until every row has been sent. With a slow device it can hang for a long time, and the operator cannot stop it. The resets should run behind the busy popup. Pressing Escape there should stop before the next row, and rows that were never sent should stay unmarked.

Today SendToEach walks every target and records kSucceeded or kFailed for each one. ResetEach wraps it around CmdRSTF. CPortReSetDlg::OnReset sets the override wait cursor, calls ResetEach synchronously, restores the cursor and shows the results. To let the operator stop partway, the loop needs a way to ask "should I stop?" between rows. I am adding an optional stopped predicate to SendToEach that defaults to empty, so existing callers do not change. The predicate is checked before each send, and the results vector simply ends early. ResetEach forwards the predicate. ShowResults probably leaves the missing rows blank, but that still needs a look.

The dialog gains a PortRun member and starts the work through it. The predicate it passes is JobControl::Cancelled, and the QApplication include is no longer needed. The row already in flight when Escape arrives finishes normally. The check only comes before the next send and does not interrupt the current one. A test should delay RSTF and press Escape on the popup during the first row. It should then expect only one frame, "Success" on row 0, and blanks on the other rows.